The VST 3 plug-in now has Mix, Sidechain Filter and Key settings beside Oversampling, but its saved state only keeps Oversampling. A project saved with those settings changed reopens with them lost. The state has to keep all four, and the processor and controller must both come back with them. Projects already saved must still open: the oldest ones with no settings at all, and the ones that carry Oversampling alone. Any setting an older project lacks should take its default. A state from a version newer than this one should still be refused.

Today the state is a 12-byte header (magic, version, selected slot), then the bank block, then a settings block, then the 8-byte bypass trailer. In version 2 that settings block is a 32-bit count followed by one float, Oversampling. The state test pins exactly that: 8 bytes between the version 1 block and the trailer. It also defines `kOversamplingId` locally. Version 1 states, with no settings block, load with Oversampling at Off. With Mix, Sidechain Filter and Key now exposed as host parameters (1004, 1005 and 1006 beside 1003), the block has to grow, and the version goes to 3.

I keep the count-prefixed float list and don't switch to a fixed record. The count is what lets a version 2 block, with a count of 1, be read as "Oversampling only" while a version 3 block carries 4. Each reader then fills the rest from defaults. Order matters and stays Oversampling, Mix, Sidechain Filter, Key. The defaults the tests should hold are Mix at 1.0, which is full wet, Sidechain Filter at 0 and Key at 0, which is internal. The processor's and the controller's setState both need a look to be sure they read the count and tolerate a short list, and that saving always writes version 3 with all four. A version 4 state must now be the "later version" that gets refused, where 3 used to be.

The test IDs belong in the shared test host header, since the process and module tests need them too. This file should stop defining `kOversamplingId` itself and include `<cstdint>` for the `std::int32_t` count. `controllerValues` should cover the three new IDs, so the refusal test sees they don't move when a bad state is rejected. I'll pull the edits into one list, `kEdits`, with every setting off its default: Oversampling 0.5, Mix 0.7, Sidechain Filter 0.5, Key 1.0. Both `editedState` and the sound-round-trip test can then share it. The fresh-instance test should then see the three new values restored.

For older states, I build both from a current save. Version 1 cuts everything between the bank block and the trailer and sets the version byte to 1. Version 2 keeps only the count and the first float, sets the version to 2, and sets the count's first byte to 1. That assumes the count is stored little-endian, matching how `settingsIn` reads it with memcpy on the test machine. Before loading, I push every setting away from its default. A loader that merely leaves untouched values in place would then fail.

After each load, the controller should show Oversampling at 0 for version 1 and 0.5 for version 2. Mix should be 1.0, Sidechain Filter 0 and Key 0 in both, and control 5 should still be at its edited step. The processor isn't directly observable here. I check it through its save instead: the same length as a current state, version byte 3, and bank bytes equal from offset 8 to the block's end. Its decoded settings should be the expected four floats, which shows the processor took the same defaults as the controller.

One edge worth keeping in mind is the sound test with Key at External. The side-chain bus starts inactive and the test passes no key. That test then also checks that a restored Key setting with no key bus present gives the same output as the directly edited instance.